When I run the demo from loose files with a data folder, every edit to the script or to a resource means quitting and starting the demo again. I want the running demo, in a window or full screen, to notice when files in that folder change and rebuild what they affect once the writes finish. I also want a key to force a reload. Offline renders, embedded runs and screen-saver host runs should behave exactly as they do today.

Right now TMainWindow opens the data source, loads zumbrix.xml through script_, loads the resources, adds the effects and parts, and then just plays. Nothing keeps track of which files each step read, so after an edit the only way to see it is a restart. I'll give the window two owned objects, a TDemoReloader and a TFileWatcher. I'm adding them only for --data runs that are not offline, not embedded and not hostRun_. The built-in archive never changes, and hosted or offline runs shouldn't pay for this. Startup brackets each step with BeginScript, BeginResource and EndStep so the reloader records what each step depends on. StartWatching hands it what start-up built and starts watching the folders. PollReload runs from the message loop before each frame, and Reload(everything) backs the R key, which reloads the music only when its file changed.

The reloader holds effects, so in the destructor it has to be reset before device_, and the watcher before the reloader. On a start-up failure both are dropped, because nothing is playing that could be reloaded. Polling happens on every frame, so it must not wait or allocate. The allocation test should pin this down: it polls a watched folder with a change queued for 300 frames, expects zero allocations, and expects the change to be read exactly once.